The WS2812 spreading routine takes the LED's channel count at run time and branches between its 3- and 4-channel paths. So a firmware that drives only RGB strips still links the RGBW code. The channel count should be fixed at compile time so that the unused variant is not built in.

Right now SpreadWs2812 takes a runtime `channels` argument. Under SSE2 it picks SpreadBlocks<3> or SpreadBlocks<4>, and then it picks SpreadLeds<3> or SpreadLeds<4> with an `if`. Both instantiations end up in every binary even though any one strip has a fixed layout. The same runtime branching shows up in brightness DimChannels and power ScaledCurrents, and those are moving to a compile-time channel count too. Passing the count as a template parameter matches that, and it lets each layout link only its own path. A constexpr branch inside the current signature would not help, because the caller still supplies a runtime value.

So I will make the declaration here `template <std::size_t kChannels>` and drop the `channels` parameter. The header needs `<cstddef>` for size_t. The definition stays in the source file, with explicit instantiations for 3 and 4 only. Callers that currently pass `channels` probably need to dispatch to the right instantiation, and I still have to check them. Tests should check that the 3- and 4-channel output is byte-for-byte the same as before. That includes LED counts that leave a tail after the SSE2 blocks, and zero LEDs.